When proxies made before the class loader changed and proxies made after it use the same member in turn, each switch of class drops the member's cached JNI ID and looks it up again. Every such lookup also leaves a record behind that is kept until the process ends, so memory grows without limit. Each member should be looked up once per class within one virtual machine, however the calls interleave.

Today a JMemberID holds one published record of class, ID and epoch. find compares the class and the current epoch and falls to resolve on any mismatch. resolve looks the member up through JNI, allocates a new record and replaces the old one, pushing the old record onto replacedIDs because a reader may still hold it. With two classes of one proxy name, an old proxy and a new one alternating, every call misses. Each miss costs a JNI lookup and one more record that is never freed.

I will turn the slot into a list, newest record first, with each record carrying a next pointer and s_none ending the list. I am not making find walk the list. It keeps its single comparison against the head, so the common case stays as cheap as before. The walk happens in resolve, both before the JNI lookup and again under cacheLock, in case another thread prepended the same class meanwhile. Records are still never changed once published, so readers need no lock. When the head's epoch is not the current one, the list belongs to an earlier virtual machine. In that case the whole list goes to replacedIDs and the new record starts a fresh list. s_none, whose epoch is 0, is still never kept. Its initializer in the source file needs the extra null next.

A test should use one member through proxies of two classes in alternation. It should check that JNI lookups happen once per class and that the number of records stays bounded. It should also check that a change of epoch starts over from a single record.